When the app starts, recovering leftover copies lists every item in the target folder, even though only the copies whose names begin with the copy prefix matter. A target holding many thousand items makes startup pay for all of them. Recovery should look only at the copies.

Today WindowsPlatform::ListFolder always asks FindFirstFileW for the folder plus "*". RecoverCopies then walks every entry and throws away those that do not start with kCopyPrefix. I want ListFolder to take a name pattern, either "*" or a beginning followed by "*", and pass it straight through to FindFirstFileW. Letting the system do the filtering is better than filtering in the caller, which is what the code does now. The Platform interface, FakePlatform, the ForwardingPlatform test wrapper and the callers all need the new parameter. ListTree and RemoveTree pass "*". RecoverCopies passes kCopyPrefix plus "*" and drops its own StartsWith check. FakePlatform has to match the beginning, ignoring letter case, the same way the system does.

The tricky edge case is a pattern that matches nothing. FindFirstFileW then fails even though the folder exists. So I clear items first, and on failure I return true when GetLastError is ERROR_FILE_NOT_FOUND. A missing folder or any other failure still returns false. The contract test should pin down both results: a pattern like "~dv*" in a real folder with no match succeeds with zero items, and "bea*" finds Beach.JPG even though the case differs.